Some tests write their fixture data and then assert how many times the compute or export path reads each file. The write helpers read those files too, so the counts come out too high. The assertions should count only reads made by the code under test.

In the PieChartCompute tests, writeProjectRates and writeFrames set up the data, then compute(chart) runs. In the ExportFile test, run(year1996()) runs and the test then checks m_fs.reads(path(FileKind::Projects)) and the TimeFrames count against 1. The comment I'm adding says writing a set also reads it, so the fake filesystem's counters already hold reads from setup before the code under test starts. Any read-count assertion then measures setup plus compute, not the single read we mean to pin down.

The simplest fix is to call m_fs.resetCounts() right after the writes and before constructing the chart or calling run. Changing the writers so they stop reading would hide real write-path behaviour, and asserting "1 plus setup" would be brittle. The pie chart tests that write frames probably need the same reset wherever counts are checked. The assertions to keep are that each file is read exactly once during compute or export.